The CSV export of a beam window's curves is awkward in a spreadsheet. It puts one row per sample, repeats the legend number, load and colour on every row, and writes x with rounding noise such as 19.990000000000325. Users want to chart several curves from one selection, under headers that name each curve the way the read-outs do.

Today curveTable sorts the drawn curves into legend order and writes a long table. The header is 圖例,負荷,顏色,x,撓度（向下為正）. After it comes one block of lines per curve, and each line repeats the legend number or plot-button caption, the load and a #rrggbb colour, then gives one raw x and one deflection. Because the samples come from repeated addition of 0.01, x carries accumulated rounding. Also, a deflection of negative zero prints as -0. To chart three curves, a user has to split the blocks by hand.

I'll switch to a wide layout instead: one x column, then one column per curve in the order drawn. Every curve of a window is sampled at the same x, so the first curve's x values can serve as the rows. The header cells come from the read-out heading text (curveHeading), which uses full-width commas, so no quoting is needed. For x, I round to the step's decimals, and I'll add constants for the step and the decimal count so the sampler and the export can't drift apart. In number(), zero maps to 0.0, so -0 never appears. With no curves, the table is just the header. The palette include and the legend sort go away. Tests should pin the header text, a rounded last x such as 19.99, and that no cell ever reads -0.